On Linux, the power-assertion source works out which process owns a window by opening its own X connection. The application's workspace already holds an X connection and knows which process owns each window. We want a single X connection on Linux: the power-assertion source should ask the workspace instead of keeping a second one.

Today the default DBusPowerAssertionSource constructor makes its own X11WindowOwner and calls pidOf to map a session inhibitor's window to a process. installLinuxPlatform separately creates an X11Workspace and sets it as the shared workspace. That gives two connections to the X server that answer the same question. The source already accepts a WindowOwner callable in its full constructor. So I replace the default constructor with an explicit one that takes a WindowOwner. installLinuxPlatform then creates the workspace first and passes a lambda that asks it for processOwningWindow. That new method on X11Workspace returns nullopt for XCB_WINDOW_NONE, when the workspace is not connected, or when the owner is not positive.

The lambda holds a weak_ptr to the workspace. If the workspace has been destroyed, the lambda returns nullopt. This avoids keeping the workspace alive through the power source and avoids calling into a dead object, since the two could be torn down in any order. The benchmark main also used the default constructor, so it now passes a lambda that always returns nullopt. That matches its comment that without the buses this costs nothing. Other callers of the old default constructor, if any, still need a look. Tests should check that processOwningWindow returns nullopt for window none and when disconnected. They should also check that the lambda returns nullopt once the workspace is gone.